Image saves and undos keep their own idea of which file a name points to: a device-and-inode pair separate from the one the document lock uses. As the lock starts guarding image replaces and renames, both must agree on file identity. Otherwise an image's stamp check and its lock could judge the same file differently.

Today the magick header defines its own FileIdentity from a struct stat: raw dev_t and ino_t fields, an `of` factory and defaulted equality. The document lock now lives in the durable namespace and carries its own FileIdentity, with device and inode widened to std::uint64_t. Its FileState can hand one out through identity(), and the lock's header says it now covers an image's replacing and renaming. If magick kept its own struct, comparing an image's stamped identity against what the lock reports would mean converting between two types of different widths.

So I am dropping the local struct and making FileIdentity an alias of quirepdf::durable::FileIdentity. I am not keeping it as a separate type with a conversion. The alias keeps every magick caller of FileIdentity::of and operator== compiling without change, because the durable type offers the same factory and equality. Callers that read the device or inode fields straight off the struct probably need a look, since those are now uint64_t rather than dev_t and ino_t. Tests should pin down that identity_of, on a name that holds a file, yields an identity equal to the one the lock's state gives for it.